Every product is written through the page cache today, and the inputs' pages stay cached after they are read. Products are large, so a run pushes everything else out of memory and leaves the machine slow for other work afterwards. I want an opt-in way to write products around the page cache, and to let go of the inputs' cached pages once they are read. Pages that someone else had already cached should be kept. The bytes on disk must be exactly what they are now. File systems that refuse uncached writes, and special files such as /dev/null, must keep working.

Right now OutputFile::create(path, temps) opens a hidden temporary file beside the final path, or opens a special file directly. write() takes either a span or a list of iovecs and appends it through an ordinary descriptor. commit() renames the temporary file into place. InputFile reads with read_at and checks its stamp at close(). None of this ever tells the kernel that the data is used once, so every product byte lands as a dirty page and every input byte stays cached.

For the outputs, a hint after writing is not enough, because dirty pages cannot be dropped until they are written back. So I want O_DIRECT on the product descriptor. I will add an IoMode argument to create(), defaulting to kBuffered so existing callers are unchanged. The run code can then pass kDirect when the plan asks for it. The mode only applies to regular files: the kSpecial path returns from open_directly before it matters. If the file system refuses direct writes, start_direct should leave direct_ false and the file is written buffered. writes_directly() reports which case applies, and tests and callers can check it.

O_DIRECT requires the memory, the file offset and the length to be aligned. I will use a single kDirectAlignment of 4096. Caller memory that is aligned, at a moment when nothing is staged, goes straight to the disk in whole blocks. Anything else is copied into an aligned staging buffer of 8 MiB, which write_staged flushes once it holds whole blocks. Once a small write has left bytes in the stage, the file offset is unaligned. Every later write must then go through the stage until it drains, even when the caller's buffer happens to be aligned. At commit, the last partial block cannot be written directly. I will clear O_DIRECT with stop_direct and write that tail through the page cache, so at most one partial block ends up cached. The move constructor must carry direct_, stage_ and staged_ along with everything else.

For inputs, I will add drop_pages_when_closed(). It maps the file, asks mincore which pages are resident, and marks the file for dropping only when fewer than half are cached. A file that is mostly cached was probably read by someone else, who may read it again. close() then calls posix_fadvise with DONTNEED. That is only a hint, so a file system that ignores it is fine. An input with no stamp (a stream) or a size of zero is left alone, as is any input whose map or mincore fails. The caller opening inputs gets a drop_pages flag and calls this after spool().

The header needs cstdlib for std::free, the deleter of the staging buffer. It also needs private helpers for appending, writing through, staging and the buffered iovec path.

The test should write pieces of every size and alignment, in two orders. One order starts with a small write, so the aligned buffer has to go through the stage. The other writes the aligned buffer first into a fresh file, so it goes straight from the caller's memory. Both should include an iovec list with odd offsets and should end mid-block. After commit, the file must equal the expected bytes and hold no more than 2 cached pages. The test skips if the temporary directory takes no direct writes. It should also check that /dev/null opened with kDirect reports writes_directly() as false and still accepts writes and a commit.